The account view tests poll for asynchronous outcomes with Qt's QTRY macros. Examples are the navigation stack reaching two screens after a photo is picked, or the signed-in user's avatar image loading. These waits should follow the same shared, project-wide polling policy as the other test suites, so that timeouts and failure reporting behave consistently.

Today this test file waits on asynchronous state with QTRY_COMPARE and QTRY_VERIFY in two places. One waits for the navigation controller's stack to reach two view controllers after tapRow on the menu with a fake picked picture. The other waits for Session::currentUser()->avatarImage to become non-null after the avatar download is answered. The Qt macros carry their own fixed timeout and loop. Other suites, such as the user preferences, painting detail and artist screens, are moving to TRY_COMPARE and TRY_VERIFY from support/Patience.h. This file should match them rather than keep a separate waiting policy.

I'll include support/Patience.h and swap the two calls one for one, keeping the same expressions and expected values. I won't touch the plain QCOMPARE and QVERIFY checks that follow, since those run after the wait succeeds. The waitForAnswered call isn't one of the QTRY macros either, so it stays. Probably the new macros keep the same argument shapes as the Qt ones. That needs a check in the header, along with whether any other test files still use QTRY macros. The tests themselves should keep proving the same outcomes: a 40×30 JPEG is handed to the pushed screen, and a blue avatar is both stored and displayed.